The online tests are out of step with the server. When a plant has no online data source, the server now refuses "DK" with "Keine Online-Datenerfassung vorhanden." rather than the old "angeschlossen" wording, so the expectation has to follow. The import test should also read each numeric cell without altering it, so what it reports stays exactly what the import produced.

In `TypedValueKeptByImportAndReFetchImportedValuesReplaced`, the test still expects the "DK" refusal to read "Keine Online-Datenerfassung angeschlossen.". `RequestHandler::onlineData` now refuses with "Keine Online-Datenerfassung vorhanden." when `online::findeQuelle` finds no source, so this assertion would fail. I only update the expected text. The "DE" refusal for the reader stays as it is.

In `AdministratorsImportChecksLimitsRecomputesAndReadsNumbersSafely`, the non-missing branch calls `cell.replace(',', '.')` before `toDouble()`. That rewrites `cell` itself, since `QString::replace` works in place. The loop only wants to turn the German decimal comma into a point for parsing. Changing the fetched cell as a side effect is the wrong shape, and it would not compile if `cell` is ever held as const. Parsing a copy, `QString(cell)`, keeps the original intact and leaves the comparison against `wert` with tolerance 1e-9 as it is. The empty-cell branch for missing values and its message are unaffected. Neither edit changes what the test checks: the refusal wording for a plant without online data, and that imported values match the expected numbers.